When another program replaces or removes the library's file while the window still has it open, the window should say so once, in its own message ("library replaced" or "library removed", with the shown path). It should keep the user's unsaved text and the modified mark, and leave the new file's bytes untouched. Today this holds only when the file is swapped before a save starts. If the swap happens while a large body is being written, or when a long job such as compaction or data cleaning runs, the outcome is unchecked. Extra messages in the store's own words may appear, or the other library's file may be written into.

The current save test, `aSaveAfterTheReplacementSaysSoAndKeepsTheText`, always swaps the file before the save command runs. Its rows cover the frame's button or `Mnu_Save`, a file replaced or removed, and a small or large body. It then checks `w.told(notice) == 1`. That check only counts our notice, so the window could show that notice and also a second message in the store's words, and the test would still pass. It also reads the messages right after a single `processEvents`. Anything that arrives later, from the connection a large save writes on, is never looked at.

The case I care about is a large body written on a connection of its own, with the event loop turning while it writes. If the file is replaced in that window, the writing connection has already started. Its log and index at the name may stop being ours partway through. The store probably needs to tell whether the `-wal` and `-shm` at the name still belong to our file before it checkpoints or lets go of them. It also needs to keep a checkpoint on one connection from racing the let-go on another. That is store work. Here I want tests that pin down what the user sees.

I will add a `during` column and two rows, both large-body saves: one where another library is put in place meanwhile, and one where the file is removed meanwhile. For those rows, the swap and the reading of `there` go into a `QTimer::singleShot(0, ...)`. That timer fires at the first turn of events the save allows while writing. I considered swapping from another thread instead, but a zero timer lands at a point the save itself hands over, which keeps the rows repeatable. `there` must be captured by reference and filled inside the lambda, so the final `QCOMPARE(w.fileBytes(), there)` compares against what the other program left. A `QVERIFY` inside the lambda only returns from the lambda, but a failure is still recorded.

The assertion becomes `QTRY_COMPARE` on the joined list of everything asked, against the notice alone. That waits for the late connection to finish and also fails on any second message. The checks that the text is kept, the document is still marked modified, and `Fra_Code_Content` stays visible remain as they are. The byte comparison is still the last check.

Long jobs have the same exposure, because they too run on their own connection. A new data-driven test, `aJobOnTheReplacedLibrarySaysSoInTheWindowsWords`, swaps the file first, answers No to the prompter, and runs the command by name. It covers compaction with the file replaced, compaction with the file removed, and cleaning with the file replaced. Whether clean also needs a removed row is unclear to me, so I will leave it out for now. Since a job reports asynchronously, the test waits with `QTRY_VERIFY` until something is asked. It then turns the loop once more so a straggling store message can land, and compares the whole list to exactly the one notice. The file bytes must equal what was there after the swap.

These tests should fail until the store code distinguishes its own log from another's and serializes checkpointing. The store's tests and the bench, which now times a save until its log is folded into the file, probably need a look alongside. That way the extra ownership checks do not make ordinary saves slower than their limits.